The functions that collect the grid's typed rows, TypedNumbers and NewNumbers, grow their result vectors one element at a time even though the row count is known up front. Each should allocate its storage once for all the rows it returns, with unchanged results.

Right now TypedNumbers and NewNumbers in Tndw start from an empty vector and push_back one entry per row, looping from 0 to PairRows(). Zmna->Cell(1, row) supplies each value, converted with toStdString(), paired with row + 1 in TypedNumbers. The final size is always exactly PairRows(), so the vector may reallocate several times for nothing. The fix is to reserve PairRows() elements before each loop. That is cheaper than building a sized vector and assigning into it, which would default-construct every element first and change how the loops read.

PairRows() returns an int and reserve takes std::size_t, so I cast it explicitly. If PairRows() could ever be negative, that cast would wrap to a huge number. The loop runs from 0 while row < PairRows(), so a negative count would mean no rows at all. I should check whether PairRows() can go negative and, if so, clamp it at zero the way the TZPL counterpart clamps ChosenTables. A test only needs to confirm the returned contents and order stay the same, including the row + 1 numbering and the zero-row case.